The glow button reports OnMouseEnter and OnMouseLeave more than once per pointer crossing. Clicking twice while the pointer stays over the button can fire extra enter or leave notifications. The window should hear each real crossing exactly once, so handlers that count or react to crossings behave correctly.

Right now TCustomGlowButton::MouseEnter calls TWinControl::MouseEnter before it checks FMouseInside, and MouseLeave calls TWinControl::MouseLeave before it checks !FMouseInside. The re-synchronisation that runs after a release or a move also calls these two methods. So whenever that resync runs while the button's own state already matches, the base class still fires the window's OnMouseEnter or OnMouseLeave. The button's hot and pressed state is already protected by the early return. Only the notification escapes it.

The fix is to move each base-class call to just after its guard, so it runs only on a real crossing. I prefer this to suppressing the calls in TrackingResync, because the guard already marks what counts as a crossing. The rest of each method stays as it is. The tests now need to drive real pointer input on a shown window instead of calling MouseEnter directly. One test should pin down that a move, followed by two clicks at nearby points, gives two clicks, one enter and no leaves.